The timeline's area rectangle lives only on the OpenGL renderer, which the main window fills in after building it. The timeline itself cannot see its own area, so mapping a mouse position to a track row or a time would need a renderer, and would not work in builds or tests without one. The timeline should own its area rectangle: callers set `m_viewRect` on the timeline, drawing reads it from there, and positions drawn on screen stay exactly as they are now.

Today `CTimelineRenderer` carries a public `m_viewRect` that callers set after constructing it. `TimeToX` uses its width to spread `m_viewStart` to `m_viewStart + m_viewSpan` across the space right of `kLabelWidth`. `DrawTimeLine` and `DrawLabels` use its top and bottom, scaled by `kDepthFactor`, for the depth of the time line and the label column. The pointer mapping I am adding to `CTimeline` needs the same rectangle. Keeping two copies would let them drift, and reaching through the renderer would tie hit testing to drawing. So the rectangle moves onto `CTimeline`, and the renderer, which already holds `m_pTimeline`, reads it through a small private const accessor.

The accessor dereferences `m_pTimeline` without checking it, so it may only run where the timeline is already known to be non-null. `TimeToX` returns `kLabelWidth` before reaching it when there is no timeline. `DrawLabels` goes through `CanDraw`, which checks both the timeline and a current context. `DrawTimeLine` probably has the same guard, but I still need to confirm that. The arithmetic itself stays the same: only where the rectangle is read from changes.

Every place that sets `renderer->m_viewRect` has to set the timeline's `m_viewRect` instead: the main window, the benchmark, the test fixtures, and the surface and no-widget tests. The header loses the public member and gains the private accessor. For tests, the mapping test `WidthIsRightMinusLeft` should set a non-zero left on the timeline's rectangle and still get 294 from `TimeToX(157)`, which pins down that the renderer really reads the timeline's rectangle. The pixel tests should keep producing the same frames.